The free functions in modUpdateReminder and modHelp that turn a reminder date into text, read it back, and form a site page's key or address are named in PascalCase: ReminderDateText, ParseReminderDate, PageKey, PageAddress and ProductFolderAddress. Other free functions in the code base use lowerCamelCase, and these five do not match that style. They should be renamed to lowerCamelCase with no change in behaviour. The declarations, definitions and every caller, including the unit, GUI and whole-program tests, need to follow the new names so that everything still builds and passes.

In modUpdateReminder, the header declares ReminderDateText and ParseReminderDate. The first writes a year_month_day as yyyy-MM-dd using snprintf. The second accepts only exactly that ten-character form with dashes at positions 4 and 7. CheckUpdateReminder and the helper storeReminderDate in the anonymous namespace call them. In modHelp, PageKey, PageAddress and ProductFolderAddress build the vendor's site addresses. These names start with a capital letter, which makes them look like types or constants next to the lowerCamelCase helpers already in the module, such as storeReminderDate. The mismatch is only about style, but it makes the code harder to read.

I will rename the five functions to reminderDateText, parseReminderDate, pageKey, pageAddress and productFolderAddress. Only the names change. The bodies, signatures and doc comments stay as they are. I considered keeping the old names as inline forwarding aliases during a transition. I decided against it because the functions are internal to this program, and two spellings for the same function is exactly the kind of inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss. PascalCase names other than these five stay as they are: ReminderKey, QuietDays, ReminderQuestion, SitePage, and CheckUpdateReminder, which I am leaving for now.

Callers are spread across several tests. The update reminder test has using-declarations and a dateText helper. The startup test seeds a date and checks for the "open" step. The Windows whole-run test stores and compares dates and checks browsed addresses. The main-window, about-box and site-link tests compare browser.opened against pageAddress. The modHelp test uses all three help functions. I still need to search the rest of the project, including the Qt and Windows front ends, for call sites that the build would otherwise catch one at a time.

The existing tests already cover behaviour, so no new test is needed. The ISO round-trip test with its list of rejected strings, such as "2025-02-29" and " 2026-01-05", and the full-address test for each SitePage should pass unchanged under the new names. That shows the rename changed nothing about what the functions do.